The catalog page widget and its list model still carry the Borland-style "T" prefix (TCatalogPage, TCatalogListModel). Related helper classes, such as the find dialog's result model and the percent bar, carry it too. Our own non-form classes should use plain names, like CatalogTable does, so the code reads consistently. Only the real form classes (TForm1, TForm7, TForm10) keep the prefix. This is a pure rename, and behaviour must not change.

Today the page header declares TCatalogPage and forward-declares TCatalogListModel. The header comment shows how the main window wires the page, and it spells out the old name in both the construction and the connect to CatalogPathChanged. The members model_ and ListModel() use the old list model type. Other code names these types directly. That includes the page's source (constructor, destructor, the Build* helpers and the signal connections), TForm7 and TForm10 with their Attach* functions, and the page test's using-declarations. The find dialog's TFindResultModel and the TPercentBar used for ALProgressBar1 follow the same pattern, so I am renaming them in the same pass. The form classes keep their T names, because TForm1 and the others stand for real forms.

I am doing a plain rename instead of adding typedef aliases for the old names. Aliases would leave two spellings in use, and nothing outside the project depends on these names. Object names such as "TabSheetKatalog", "Form7", Edit24 and ListView6 are runtime strings that tests and findChild lookups use, so they must stay as they are. Only the C++ type names change. The main window's construction and connect code probably needs the same edit, and so do the list model's own header and source and the percent bar's definition. I will grep the project for any leftover T-prefixed references. The existing page test should pass unchanged apart from the renamed types, which confirms that the headers, the hidden number column, the Q_OBJECT signals and the sorting still behave as before.